When a backup is interrupted by a termination signal, the temporary archive is deleted, but the zip library's half-written work file beside it ("NAME.XXXXXX") is left behind and may hold dump data. A signal should remove those work files too, and leave unrelated files in the directory alone.

Today the signal handler walks the registry and unlinks each live node's path, and no other file. libzip writes its output by staging it in a file named after the archive plus a dot and random suffix, in the same directory. That file is never registered, so it survives a signal. I cannot register it up front, because the library picks the name. So I let a registered node carry a flag that means "also remove NAME.* beside me". TZipWriter::Open sets it through a new MarkTempFileCompanions, since the archive is registered elsewhere. RegisterTempFile also takes an optional flag for callers that know in advance.

The removal runs inside the handler, so it may use only system calls. That rules out opendir/readdir. I plan to open the directory and read it with raw getdents64, matching names that start with the base name followed by a full stop. A path without a slash is skipped. A file at the root keeps "/" as its directory. The test should register an archive, mark it, and create "archive.a1B2c3" plus an "unrelated.a1B2c3". After the signal, only the released file and the unrelated one may remain.